The trailing comments on the three index maps in StatementMatcher (byID_, byDate_, byAnyDate_) are aligned to a column wider than the longest declaration needs. The source should match the project's formatter output, so reformatting doesn't produce spurious diffs and reviews stay clean.

The three unordered_map members in StatementMatcher carry trailing comments. Those comments are padded several spaces further out than the longest line, the byAnyDate_ one, requires. This looks like hand alignment, or alignment left over from an earlier, longer declaration. The formatter's rule is two spaces of padding past the longest line in the run, then the comment. Running it rewrites these lines, which makes unrelated edits to the file noisy. I only adjust the whitespace so the comments line up where the formatter puts them. Declarations, comment wording, vTaken_, vTransactions_ and bAnyDateIndexed_ all stay as they are.

The same formatter pass touches other files: member comments in CTransaction, wrapped string concatenations, brace initializer tables and test lambdas. It is all whitespace and line breaking. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a second formatter run should leave the files untouched.